The help-topic constants and current-user type live in the app layer. Yet every window, from withdrawal and member entry to searches, tools and about, reaches up into app just to tag itself with a help topic. That coupling is wrong. These shared definitions belong in core, where any module can depend on them.

Right now the Hibah/broken-book dialog, TfrmHibah, includes "app/help_files.h" only to set its "helpTopic" property to app::kHelpWithdrawal. The same pattern repeats across the catalogue, circulation, search, tools and about windows. The header holds plain constants and, going by TfrmABOUT::userLine, probably the CurrentUser type as well. Nothing in it needs the app layer, so I'm moving it to core/help_files.h in the core namespace. I'm not adding a forwarding header in app, because that would keep the upward dependency alive.

In this file the change is only the include path and the namespace prefix on kHelpWithdrawal. Every other user of the header has to switch to core:: the same way. I still need to check that nothing else refers to app::CurrentUser or keeps the old include. Calls like app::aboutRole stay where they are. The build itself is the real test. A runtime check can confirm that the "helpTopic" property values are unchanged.